The main window misbehaves with some files the open dialog accepts. Picking a FIFO can freeze the window while it waits for a writer. Picking a character device such as /dev/zero starts a read that never ends. Picking a file of several gigabytes tries to load all of it. In each of these cases the window should refuse the file and keep the previously loaded size and checksum.

Separately, while a download runs and the progress bar shows, the size and checksum fields get squeezed. A ten-digit value then scrolls its first digits out of view.

Both behaviours need tests. The tests should also confirm that pressing Download again after a failed port open starts a download.

Today `loadImage` builds a `QFile` from the chosen path, calls `open(ReadOnly)` and then `readAll`. A failed open clears the image, and nothing else is checked first. That path cannot handle special files. Opening a FIFO for reading blocks until some writer appears, so the GUI thread stalls. /dev/zero opens fine, but `readAll` never reaches an end. A multi-gigabyte regular file is read whole into memory. The window's fix is to decide from the file's type and size before opening anything, through a new reader in the download code. My job here is to pin that decision down from the window's side.

The existing `nothingSent` table already covers an unreadable file through a Unix socket, which nobody can open even as root. I extend that idea to a set of files the dialog accepts but the window must not read: the socket, a FIFO made with `mkfifo`, /dev/zero, and a 3 GiB file. I create the large file with `resize`, which gives a sparse file, so it costs no disk space on the test machine. Rather than adding one branch per kind of file, I keep a hash from the table's short name to the file's path. `socketPath` then becomes a local in `initTestCase`. Each new row expects "3|294|" and no download: the earlier file's size and checksum stay on screen and nothing reaches the loader.

The FIFO case needs care. If the window regresses and opens the FIFO, the test itself would hang with no useful report. So I run a small helper thread that keeps opening the FIFO's writing end with `O_NONBLOCK`. That call only succeeds while a reader is waiting, and the helper closes it at once. A faulty window therefore reads an empty file instead of blocking. The helper counts its successful opens, and the test checks that the count is zero at the end, so a wrongful open still fails loudly. I construct the helper only for the "fifo" row, before the window exists, and I join the thread in its destructor.

The retry test, `downloadAfterOpenFailure`, pins down that a failed port open leaves the window idle. The first press on a port that does not exist must show the open-failure message with idle controls. A second press on a real port must then start a download rather than be taken as a stop. The test waits for Done and checks that the loader received the exact image.

For the fields, the constructor now gives both line edits a minimum width for "4294967295", computed from the widest digit. The window's layout then grows to that minimum when the progress bar appears. `numbersShownWhole` reproduces the squeeze. It uses a silent loader so the download stays busy and the bar stays shown. It writes the widest number into both fields, then checks two things. The window must be at least its `minimumSizeHint`. Each field's content rect from the style must fit the string's actual advance plus QLineEdit's 2-pixel margins on each side and one pixel for the cursor.

I measure the real string in the test rather than repeating the widest-digit estimate. That way the test checks what a user sees, not the formula used to size the fields. I also show the window and wait for it to be exposed, because the layout only resizes a visible top-level window.